The feature command table has no entries for the port-related windows: port trunk, safeguard control, port mirror, port security delete, packet storm control, IP-MAC binding and its blocked table, traffic segmentation, and aggregator port table. These windows cannot be opened by name through the same dispatch that already serves the multicast and table windows. They should be reachable the same way, each under its existing form class name and with a readable caption, so that users and scripts can open them like the other features.

Right now kFeatureCommands pairs a form class name with a caption string and a factory built from the make template. It is a flat array, and the entries are grouped by feature area. The multicast forms come last. Nothing under features/ports is included or listed, so a lookup by one of those class names probably falls through as unknown. The port forms appear to exist already as classes under features/ports. What is missing is their registration, not new behaviour.

I'll follow the existing pattern. I add the nine headers in alphabetical order next to the other feature includes, then append the entries after the multicast block with a short comment marking the group. The clang-format off region keeps each entry on one line. I could instead build a separate table or a registration helper per area. But the code already mixes areas in one array, and splitting it would change how lookup iterates, so appending is the least disruptive option. The captions follow the "Name: " style of the others. "Traffic Segmentation Table : " has a stray space before the colon. I'll check whether that matches what the form itself expects, or whether it just reads oddly, before relying on it.

Each name string has to match the class name exactly, since that is probably the lookup key. Duplicate names would shadow each other, so I should confirm none of these names already appear elsewhere in the table. The build also has to compile and link the port form sources, which may need a build-file check. A test should resolve each of the nine names through the dispatch. It should assert that the factory returns a non-null form of the right type and that the caption matches, and that the earlier entries still resolve.